Several test files have drifted from the project's formatting style. Some statements run past the column limit. Some wrapped calls and brace initialisers break in ways that the formatter would not produce, and some includes are out of order. Running the formatter over the tree therefore churns these files, which makes real changes harder to review. The tests should read as the formatter leaves them, and their behaviour should not change at all.

In the paper document export tests, two methods call writePaperRoster on one line: pdfShouldSaveTheChosenCopyAndOpenIt and pdfOfAnUnreadablePaperShouldSaveNothing. That line, with the system profile path and a single-entry roster initialiser, runs past what looks like a 100-column limit. The QCOMPARE on m_dialogs.texts() also has an over-long continuation, where the "saved at" message is joined to the native-separator path.

I am reformatting as the formatter would, not rewording anything. For writePaperRoster I break after the first argument and align the initialiser under the open parenthesis. For the concatenation I break after the plus sign and indent the QDir::toNativeSeparators call one step deeper. Every string literal, argument and expected text stays byte-identical. That matters most for the Chinese message strings, which the comparison must still match exactly. I could shorten the lines by pulling the roster into a local variable instead, but that would change code, not just layout, and would not match what the formatter produces elsewhere.

The other test files get the same treatment. I wrap long handIn, newRow and env.insert calls. I sort results_repository.h after repository/profile_file.h. I also split the empty `struct stat status {}` initialiser the way the formatter insists on. No test changes its behaviour, so no new test is needed. The check is that the suites still pass unchanged and that a second formatter run leaves these files untouched.